Every uploaded document, however small, gets its own file in the blob folder. With many tiny documents that means many files and extra file traffic. The SQLite store should be able to keep the bytes of small, complete documents itself, in the same transaction that records the document.

Today CommitUpload inserts the document row through InsertDocumentIn, adjusts the account's usage through AdjustUsedIn, and commits. It never touches the bytes, because those already sit in a promoted blob file. Now the writer can hold a small, complete document in memory and pass it as UploadCommit's inline_bytes under a blob name ending in kInlineBlobEnding. The store has to put those bytes in inline_blobs inside the same transaction, so the row and its bytes exist together or not at all. A separate write before or after the transaction could leave a document that names bytes that are missing.

I do the insert after InsertDocumentIn succeeds. If the insert fails I return kFailed before Commit, so nothing from the upload is kept. I key the row by document.blob, since ReadInlineBlob looks the bytes up by that name. Cleanup is handled by the migration's trigger when the document is deleted, so CommitUpload needs no cleanup of its own.

A test should check that a small upload leaves a row in inline_blobs with the right length and no blob file. It should also check that the row goes away when the document is deleted.